The headless command-line tool can log and decode meter data, but it cannot produce the trend chart that the window shows. Users want to save a picture of that chart at the end of a run and to set the chart's page size, both from the command line.

Right now the main window's constructor builds a MeterSession from the flags, the decimal point and m_clock, and nothing else. The chart is then probably wired to the session from the window's side. The CLI creates the same MeterSession in its replay and live paths. It has no chart to pass, so a chart can only exist when there is a window. To let the CLI render the chart, I am having MeterSession take its chart surface as a constructor argument. The CLI then passes a ChartOutput's surface, which draws into a picture offscreen. That reuses the window's chart code rather than building a second plotting path.

In the window I create a TrendChart before the session and hand it in as m_trendChart. The chart view takes ownership, so I use a raw new with a comment rather than a unique_ptr, which would delete it twice. That means m_trendChart needs a member declaration in the header. It also means the place where the view adopts the chart still needs a look, to make sure it uses this pointer. Tests should pin three things. The window's chart still receives readings. The CLI's --chart output gets written, and a failed write turns a success exit code into 1. A bad --page-size is reported and exits with 2.